Today the only way to check a run against a profile is `check`, which prints the results and keeps nothing. When I export a run or a file to an Excel workbook, I want to pass `--profile P` (optionally with a channel) so that the check results are written into the workbook too. Any other format should refuse `--profile` with a clear message.

Right now `writeSeries` sends the series to `WriteWorkbook(series, target)` for xlsx, or to CSV/stdout otherwise, and it never looks at a profile. The profile logic (unit conversion, times in seconds from the first sample, `ProfileChecker`) is moving out of the check command into a shared `CheckSeries` in seriescheck, with argument parsing in `ProfileFromArgs` from profileoutput. So here I call `ProfileFromArgs` first and return its code if it is not `kCliOk`. If a profile is given for any format other than xlsx, I fail with `kCliUsage` and a message that points to `-o FILE.xlsx` and to `check` for printed output. This is better than silently ignoring the flag.

For xlsx I build one `SeriesCheck` per series, and only when a profile is present. That keeps the workbook without checks unchanged, assuming `WriteWorkbook` treats an empty vector that way, which I still need to confirm. The command that calls this probably also has to register `kProfileOption` and `kProfileChannelOption`, the same way the library command does. Tests should cover three cases: `--profile` with CSV gives the usage error, xlsx with a profile carries the check results, and xlsx without a profile is unchanged.